Choosing "Start over" on a paused optional-module download deletes the downloaded part on the blocking pool, but the window does not treat that deletion as work in progress. While the file is still being removed, Continue or a second Start over could act on the module, and a resumed download would read the file as it is deleted. The card should show the module as busy until the part is gone. The "part was removed" notice should appear only after it really is, and a later download should begin again from the first byte.

The manager side already treats a discard as work in progress. Its discardPartial is awaited now. While the deletion waits for a pool thread, the manager reports busy, and it answers install, uninstall and another discard with "busy". The manager-level test holds every pool thread to prove this. What is not yet pinned is how the store and the window carry that state through. The user sees the card, so the card is where a resume racing the deletion would start.

The store's discardModuleDownload returns a MainTask that stays pending while the deletion has not run, and discardingModule() names the module while the deletion is in flight. I want one GUI test that drives the real path: a ManagedStore, a download paused halfway, and an OptionalModulesView built on that store. The vision card is the fourth in the list, and I assert its id, so a reordering of the cards fails loudly and does not test the wrong card. Before anything happens, Continue must be visible and sensitive. Otherwise the later "insensitive" checks would prove nothing.

To make the in-flight window observable without relying on timing, I take the blocking pool's threads with HeldThreads, four of them here, and check that they are all held. Then the deletion cannot start until I release them. Inside that scope the task must still be pending and the partials folder must still hold the file. The store must report vision as discarding, and the notice must not yet be the removed text. Both Continue and Start over must be insensitive. The store itself must also refuse direct calls, not only through the buttons. So installOptionalModule for vision must leave installingModule() empty. A second discardModuleDownload must come back already done, as a refusal, and must not queue a second deletion. After a main-loop turn, no install may have sneaked in and no error message may appear. A refusal here should be silent, not an error shown to the user.

Once the pool is released, I run the main loop until the discard completes. The folder must be empty, and the notice must then read "The downloaded part of the module was removed." with no error. discardingModule() must clear, and optionalModulePartialBytes() must be empty, so the card's resume row is no longer fed stale bytes.

The last edge is what "start over" means to the server. After the discard, the card should hide the resume row and show a sensitive Download button. I swap the loopback server's handler to answer ranges from the full archive and clear the recorded requests. Then I install and wait for the store to settle. The install must succeed with the "installed and verified to work offline" notice. Exactly one request must reach the server, and it must carry no Range header. That proves no leftover offset survived the deletion.

The test file needs the OptionalModulesView header. GUI tests need a GTK fixture, so I add a small GtkTestSuite-derived suite in an anonymous namespace rather than reusing the plain integration suite. The view is held in a unique_ptr for the whole test. The card reference then stays valid through the later checks.